When a script sets another script, for example a collision or spawn script, and the load fails, the error is only traced. The calling script never learns of it. A script caller should receive the load failure as an error. Engine code that sets scripts should keep its current trace-and-continue behaviour.

Today the HookScript base has a single Set entry. It stores the full name first, and the Lua implementation catches LuaError around the load and prints a "Script Error" trace. That is right at the edge of engine code, such as serialization or the editor. When Lua itself calls into a setter, though, the exception is swallowed. The calling script then carries on with the new name and the old hooks and has no way to notice. I don't want to make Set throw, because every engine caller would need its own catch. Instead I'm adding a separate virtual Load. Its base default forwards to Set. In the Lua class, Load holds the real work and lets the error escape, and Set becomes a try around Load.

The name is still assigned before the script loads, so a failed Load keeps the new name with the previous hooks, the same as Set. HeldScript needs a matching Load that adds the prefix. The collider and spawner need Load variants that their Lua bindings probably should use, and those bindings still need a look. A test should pin down three things: Load on a broken script throws LuaError, Set on the same script only traces, and in both cases the name is updated.